Commands accept whatever JSON arguments they are given. Today a missing key, a wrong type, or an argument object of null reaches the command body unchecked. Calls should be checked against each command's declared arguments and refused with a clear error naming the key and the command. A null argument object should be handled as an empty one.

Right now dispatch looks up the command by name, captures its body, and the spawned coroutine passes the raw args straight to it. Every body that reads an argument has to guard against bad types itself, or it fails in some less readable way. The command table is becoming a pair of argument specs and a body, so the dispatcher can run check_args with the command's name and specs before the body. If that returns a problem, the coroutine returns it as the unexpected error. Doing this once here is better than repeating checks in each command. It also lets readers like optional_text_arg assume the values have been checked.

After the check, a null args becomes an empty object so the bodies always get an object. I keep that as a named const local rather than a temporary, because g++ 12 mishandles temporaries that live across a co_await. Every registration now has to use Command{specs, body}. Tests should cover a wrong type rejected before the body runs, the error text naming the key and the command, null args treated as empty, and optional keys that are left out.